The plug-in window is stuck at one fixed size. On large or high-density screens it is too small to read comfortably, and on small screens it cannot be made smaller. Users should be able to resize the editor freely within a sensible range, with all controls, the meter and the keyboard growing or shrinking together and keeping their proportions. The chosen size should be saved with the plug-in's state. Reopening the editor, or recalling a saved state or session, should bring the window back at that size, and a size that is only remembered should never drift on its own.

Right now the constructor calls setSize with kEditorWidth and kEditorHeight, and resized() builds the EditorLayout from getLocalBounds(). Every rectangle the editor uses is in component pixels: the meter and keyboard repaint regions in timerCallback, the tooltip hit test on layout.keyboard, and the area that paint works from. Nothing can be resized, and no size is stored anywhere.

I could let the layout follow the real bounds. That would keep the controls in place but not the fonts, the corner radii or the meter's fixed offsets, and the look would change with the size. I'd rather lay everything out once at a fixed design size, EditorScale::designBounds(), which is 880 x 506 per the header, and show it through a single scale factor. In resized() I work out sizeScale from the real bounds and build the layout from the design bounds. After the child bounds are set, EditorScale::applyToChildren applies the scale to the children. In paint, which lives in another file, I add the same scale as a transform and take the area from the design bounds instead of getLocalBounds(). makeResizable in the constructor handles the allowed range, 75 % to 200 %. I call AudioProcessorEditor::resized() at the end so the base class can place its own resize handling. I still need to confirm exactly what that covers.

Because meterArea() and keyboardArea() now return design coordinates, the two repaint calls in timerCallback have to map them with EditorScale::toEditor, or they would invalidate the wrong region at any scale other than 1. getTooltip has the opposite problem: the mouse position comes in editor pixels, so it goes through EditorScale::toDesign before the keyboard contains test.

The scale lives in processor.editorScale, an atomic that the state saving carries. On opening, I read it into followedScale and size the window from EditorScale::sizeAt. A state recalled while the editor is open changes that value without the editor being told, so followSavedScale() polls it from the timer and resizes when it differs. It sets followedScale before setSize. When resized() then runs, the new size already matches the followed scale, and the value is not written back.

Rounding is the awkward part. A saved scale such as 1.25 becomes a whole-pixel size, and fitting() on that size may give a slightly different number. If resized() always stored what it measured, simply opening the editor would rewrite the saved scale. So resized() asks isSizeOf whether the current bounds are the size of followedScale. If they are, it keeps followedScale as sizeScale. Only a real resize by the user stores a new value. The header comment also has to change: it should say the editor is laid out at 880 x 506 and shown at 75 % to 200 %, and describe sizeScale and followedScale.

The existing drawing tests assume a 1:1 760-wide frame with hard-coded pixel x positions. They need to work from meterArea() and design x values instead, and the note-box test should use noteBoxIn rather than fixed numbers. Beyond that, a test should show that a stored 1.25 survives opening the editor unchanged. Another should show that changing editorScale from outside resizes the editor on the next timer tick, and that a user resize writes the new scale. The keyboard tooltip should still appear over the keyboard when the editor is scaled.